The packer writes its CUE ISRC messages straight to stdout and stderr. This bypasses the shared reporting used by the other stages, so these lines can collide with terminal progress output or get lost when a host embeds the packer. Every message should go through one common reporting path.

Right now stage_cue_track_isrc prints an accepted ISRC with std::printf to standard output. It prints a rejected one (anything failing isrc_shape_ok after normalize_isrc) with std::fprintf to standard error. The other stages are moving to report_note and report_error from platform/report.h, and the driver is gaining progress and cancel handling. Since this file is written on its own, its lines would cut into a progress line drawn on the terminal and would not follow whatever routing the report layer does. So I include that header and send the accepted message through report_note and the rejected one through report_error. The format strings and arguments stay as they are, so the wording does not change.

I keep the accept/reject split the same. Only the output channel changes. How report_note routes relative to stdout still needs a look in the report layer. A test should run a CUE file with one valid and one malformed ISRC and check that both messages still appear unchanged in the expected streams. It should also check that, with stderr on a terminal, they do not garble a progress line.